When the renderer overwrites an existing output file, including one reached through a symlink, the replacement comes out with default permissions rather than the old file's. A file that was private, such as mode 0600, becomes readable by others. Replacing a file's contents should keep its permissions.

Today PendingFile::open stats the target, rejects directories, and writes other non-regular files such as devices and FIFOs in place. For a regular file it writes into a temporary file next to the final path, which is later put in place of the original. That temporary is created with ::open using O_CREAT | O_EXCL and mode 0666, so its permissions come from the umask. The stat result is only used for the type checks and is then dropped. The mode of the file being replaced is lost, and a 0600 file typically comes back as 0644.

I will keep the stat outcome in an `exists` flag. Right after the temporary opens, I fchmod it to `st.st_mode & 07777`. Using fchmod on the open descriptor avoids looking the path up again. The mask keeps the setuid, setgid and sticky bits. If fchmod fails, the open fails with that errno through `fail`, rather than leaving a wider-permissioned file behind. A new target with no existing file keeps the umask default. Ownership is not handled here, and I should check whether that matters. The test makes take1.wav 0600, renders through the latest.wav symlink, and expects take1.wav to still be 0600.